The signed-in apps list (the sessions endpoint) shows each companion installation with its id, client, device name and the time it signed in, but nothing about whether it is still in use. A user who wants to sign out a stale laptop or phone cannot tell an app used yesterday from one untouched for months. Each listed app should also carry a "last active" time. It should mean the last time the app renewed its tokens, not the last request it made, so that a busy app does not cost a database write on every call.

Today signedInAppJson builds each row from the AuthSession with exactly four fields: id, client (defaulting to "desktop"), deviceName and createdAt as a formatted instant. The sessions test asserts that exact key set, so the shape is pinned and I have to widen it on purpose. I will add lastUsedAt, formatted with formatInstant like createdAt. This probably needs a lastUsedAt on the session record and a column to store it. The native refresh path has to stamp that field, and sign-in has to set it equal to createdAt.

I could update the timestamp on every authenticated request, since each call already resolves the session. But that turns every read into a write and contends on the session row. A sensitive "last active" for a list of signed-in apps is not worth that. Token renewal already touches the session, so recording the time there is nearly free. The cost is that the value can lag real activity by up to one access-token lifetime. That is acceptable for spotting abandoned devices. Refresh rotates tokens, so I need to confirm the stamp lands on the same session row and that createdAt is left alone.

The test should pin three things. Just after sign-in, lastUsedAt equals createdAt. After advancing the clock a minute, an ordinary GET /api/auth/me leaves lastUsedAt unchanged. After advancing ten more minutes, a POST to /api/auth/native/refresh with the refresh token and installation id returns 200, and the list read with the new access token shows lastUsedAt equal to formatInstant(now_) while createdAt still equals the sign-in time. The existing key-set assertion gets lastUsedAt added.